When a binary structure file (ZQBinary v1 or v2) ends partway through a record, that last record disappears without a word: no warning and no bad-record count. A file cut inside its first record can therefore "succeed" while reading nothing. Reading molecules and reading multi-conformer molecules both have this fault. Separately, a text record cut by damaged compressed input is named by its title, which may itself be cut, and the warning can name the wrong record. Every record that cannot be read, including a truncated last one, must be reported by its number and counted as bad.

Today a failed binary read is reported only when the stream is still valid or the molecule has atoms. In ZQStreamReadMCMol both the v1 loop and the v2 loop test in.IsValid() || mc.HasAtoms(). In ReadBinaryV2Record the ZQBReturn failure is reported only under in.IsValid() || mol.HasAtoms(). A record cut short at the end of the data fails because it hit end of file, so the stream is no longer valid, and it usually has no atoms yet. Both conditions are false and the failure is treated like a clean end of data. ZQStreamReadMol has the same gap: its bad test relies on valid, atoms, or TakeRecordText(), and the binary readers never note any record text. The truncated record is not counted, and a file that yields nothing reads as empty instead of as refused.

What distinguishes "a record began" from "the data ended cleanly" is simply whether any byte remained before the attempt. For v1 I check bytes->PeekByte() >= 0 before ZQReadZQBinaryV1. In ReadBinaryV1Record I call in.NoteRecordText() so the existing recordText logic in ZQStreamReadMol counts and reports the failure. For v2, once PeekBinaryV2Tag succeeds a record has begun, so I note record text right there and report the ZQBReturn failure unconditionally. In the two multi-conformer loops I capture begun from a peek before the read and use it in place of in.IsValid(). I prefer this to loosening IsValid-based checks, because validity says nothing about whether bytes were consumed. The peek states the real condition and stays false at a true end of data, so blank endings raise no warning.

The damaged-gzip path in ZQStreamReadMol has two problems of its own. The "cut short by damaged input" warning is issued before CountRecord, so the number it would print is probably the previous record's. It also sets ok to false, then falls through into the bad test, where ReportBadRecord can add a second warning for the same record. I record cut as its own flag, add it to bad so the record is always counted, and emit the cut warning after counting. I then call CountBadRecord explicitly and skip ReportBadRecord in that branch, so each cut record gets exactly one warning. RecordLabel must be defined after CutByDamage, and it now falls back to the record number whenever CutByDamage holds, since the title comes from the cut line.

Some edge cases need care. A v1 file cut exactly at a record boundary leaves no byte, so nothing is reported. Text misread as v2 can leave trailing bytes after a failure. Those bytes now start a further record that runs into the end of the data, which adds an "End of File" failure and a third bad record; an existing stream test must be updated for that. Random bytes fed in as either binary format should produce reports and, with nothing read, a failing run. That depends on how the program turns bad counts into exit status, which probably already works once counts are right.

Tests should check several things. A v1 stream holding one whole record plus half of a second reads one molecule, warns "Error reading molecule 2", and counts one bad record, with the multi-conformer path warning too. A half v2 record reports "Incorrect Size" and counts one bad record on both read paths. At program level, a binary file cut at every byte prints only whole records' names, names the cut record by number, and fails when nothing was read, staying silent when the cut falls exactly on a record boundary. The gzip test should require that exactly one of the parse or the damage warning names the cut line, and names it by number.